On the letter cards, the word under the big letter marks every occurrence of the card's letter only by drawing it in the letter's strong colour. When that letter sits in the middle of a word, between darker neighbours, the colour change alone is easy to miss, especially for young children. We want each occurrence of the letter to stand out more, for example with a soft patch of its colour behind it, like a highlighter stroke. The patch should not disturb how the word is centred, and should work when the letter appears more than once in the word.

Right now paintWord builds two QPainterPaths by walking the word character by character. Glyphs whose lower-cased form equals letter.small go into `marked` and the rest go into `plain`. It then joins them into `all`, centres on the ink of `all` inside WordBand, and paints both with paintRaised, using WordColour and palette.strong. Because `marked` is a single merged path, I lose the individual boxes of each matching glyph. A highlight drawn over the bounding rect of `marked` would span from the first occurrence to the last and cover the letters in between.

So I keep `marked` as a std::vector of per-glyph paths. I build `all` inside the loop, which leaves the centring shift the same as before. For each marked glyph I take the bounding rect after the shift. The patch is a rounded rect padded horizontally by a small amount. Vertically it does not follow the glyph's ink. It fills the band minus a fixed inset top and bottom, so every patch has the same height whatever the letter's ascenders or descenders, which reads like a highlighter stroke. The fill is palette.strong with reduced alpha and no pen. I wrap this in save/restore so the brush and pen don't leak into paintRaised. The patches go down before the glyphs so the raised letters sit on top. The plain path is painted as before, then each marked glyph separately.

Edge cases: a word with no matching letter gives an empty vector, so there are no patches and the plain path is drawn as before. Two adjacent matches, as in a double letter, get overlapping translucent patches that darken where they meet. That is acceptable, but worth a look on a card. A render test should check that the centred word position is unchanged, that a middle-of-word occurrence gets a tinted background of the band's inset height, and that repeated letters get separate patches.